The two luminance entry points, the plain row-by-row one and the banded one, each carry their own copy of the log-luminance bookkeeping: the running sum, the count, the extremes and the empty-pixel flag. A final helper takes all of these loose values as separate arguments. Since the two copies must stay in lockstep for both paths to give the same statistics, any fix made in one copy but not the other makes them diverge quietly. I want one shared piece of accumulation logic used by both paths, with outputs identical to what they produce today.

Right now `luminance_rows` computes each pixel's log-luminance, writes it to `o[x]`, and then updates its own locals inline. Empty pixels (`v == kEmpty`) only set `anyEmpty`. Every other value is added to a double `sum`, increments `count`, and updates `lmin`/`lmax`. `luminance_rows_banded` first fills `out` in parallel through `plane_rows`, then makes one serial pass over all `width * height` values with the same bookkeeping written out a second time. Both paths end by calling `finish_statistics` with five loose values plus the pixel count, the stats pointer and the output buffer.

Having two copies of the same accumulation is the real problem. The two paths must agree exactly, because the sum is a double accumulated in pixel order and its rounding depends on that order, and any drift in one copy changes results for one path only. The long parameter list of `finish_statistics` makes things worse. Its `lmin` and `lmax` have the same type and sit next to each other, so swapping them at a call site would compile without complaint.

My plan is to gather the four pieces of running state into a small struct in the anonymous namespace. It gets an `add(float)` method that contains the empty check and the update logic once. The old `finish_statistics` becomes a const `finish(n, stats, out)` method, so the accumulated values never have to be passed around by hand. Each loop body then reduces to a single `add` call. I thought about going further in the banded path: accumulate per band inside the parallel loop and merge the partial sums afterwards. That would save the second pass, but it changes the summation order and therefore the rounding of the mean, which breaks agreement with `luminance_rows`. The serial pass in pixel order stays, and I say so in the struct's comment.

The finishing arithmetic has to be carried over exactly. The mean divides by `static_cast<double>(static_cast<float>(count))`. That float narrowing is unusual, but I leave it alone because changing it would shift results. With no counted pixels, `meanLog` is 0, empty pixels become 0, and `stats` stays untouched, so nothing turns into an infinity. `stats[1]` is written only when `stats[0] > 0`. The replacement pass keeps its current test, `out[i] < -99999999.0f`, and runs only when `anyEmpty` is set. Accumulation keeps its exact `== kEmpty` test. Both behave as they do today. The starting values `1e9f` and `-1e9f` for the extremes move into the struct's default member initialisers.

Nothing outside these two functions should need to change. The public signatures, the `w < 10 || h < 10 || width < 10` early return, and the return values (`h` and `height`) all stay the same. The struct is internal to the file. The comment about every counted pixel feeding the mean and extremes still fits where it is.

A test should run both entry points on the same input and compare `out` and all three statistics for bit-for-bit equality, and check them against values computed before this change. The input should include some empty pixels, to exercise the mean substitution and the min/max tracking, and an image that is entirely empty, to confirm the statistics stay unchanged and every output pixel becomes 0. A case where `stats[0]` underflows to zero would cover the guard on `stats[1]`.